When the saved settings cannot be loaded, for example because the file-name history holds a value of the wrong type, creating the main window fails before the file named on the command line is put into the file box. The user then sees a name from the settings or history instead of the file they asked for. The error should still be reported, but the file from the command line must end up in the box and the CRC boxes must still be set up. The command-line tests need to cover this case.

Today `TDuloMainForm::FormCreate` calls `TUtilMainForm::FormCreate` first. That call loads the settings, history included. If loading throws, `CRCBoxClick` never runs and neither does the `FileNameArgument` step, so `FileEdit` keeps whatever the partial load left in it. I let the base creation fail and hold its exception. I then run `CRCBoxClick` and apply the argument anyway, and rethrow afterwards, so the error still reaches whoever reports creation errors. Catching and silently dropping the settings error would hide a real problem, so I don't do that. Reordering the steps so the argument comes first won't work either, because a later history load could overwrite the box.

One edge case is when the argument itself is bad, which already gives an error the test expects. With both failures, I show the settings error through `Application()->Protect` and rethrow the argument error, so both are reported. That means `FEnvironment.Errors` may hold more than one line, and a settings error probably carries detail I don't want to pin down word for word. So `DULO_TEST_EXPECTED_ERROR` becomes a prefix that the joined errors must begin with. An empty value still means there must be no errors at all. I pass the actual errors as the failure message so a mismatch is readable.

The test should seed the history with a valid entry "0" as well as the settings name. When `DULO_TEST_HISTORY_NOT_LOADED` is set, it should also write an integer at "1" so the load fails. Cases then pin down two things. First, with a file argument and a broken history, `FileEdit` holds the argument and the errors begin with the settings error. Second, without an argument, the test checks what remains in the box. The rename from `Expected` to `Name` avoids clashing with the new error string.